When recognition falls behind the live audio, the source status still says it is listening or that a subtitle was shown. It also cannot tell a request that belongs to an old capture from the current one. The status should report running late, and reports from a superseded capture should not count.

In recognizeChunk, a silent chunk (rms below kSilenceRmsThreshold) just calls heardSilence. The recognition request is wrapped in a SourceStatus::Request, and watchServiceCall takes only the status and the engine name. So nothing compares how far the chunk's end lies behind what intake has already heard. None of these reports says which capture it belongs to. A request that outlives a settings update could then speak for the new setup.

I want the silence path to measure the lag with behindIntakeMs for chunk.startMs + lengthMs. If the lag is above kLateResultMs it reports recognitionLate with that lag, and otherwise heardSilence. Even a silent chunk shows the queue is behind, so it should surface the lag. I also pass setup.capture to heardSilence, to recognitionLate, to the Request, and to watchServiceCall. That way the status can ignore reports that carry an earlier capture's number.

finishRecognised and translate need the same capture argument, and finishRecognised the same late check. A test should feed a silent chunk whose end is more than kLateResultMs behind the heard samples and expect RecognitionLate rather than listening. It should also check that a report tagged with a stale capture number leaves the status unchanged.